The document entry window has no way to look up existing documents. A clerk cannot search for past purchase or sales documents from a page, open one, or page back and forth through the results. The wanted behaviour is a "查 询" button (also reachable by F4 on the purchase page) that opens a search on the current page's document kind and shows the chosen document on the page. "上一张" and "下一张" should then step through the listed documents. Before anything replaces an unsaved document, the clerk should get the same chance to keep it that closing gives.

Today the window reacts to new, void, audit, settings and close. The only path that settles an open document is closeDocument. It switches on DocumentEntry::closeNeed: Nothing returns, DeleteSilently discards, and Ask falls through to a confirm prompt that saves or discards. Pages have no find or step buttons. I'll give the window its own TFM_JXCFind, built with the data and settings, and keep one FoundDocuments per DocPage. That way each kind remembers its own result list, and BookChange clears the list for the page it lands on.

Replacing a document differs from closing one. A header in Insert state was never saved, so it has no lines and can just be dropped rather than asked about. A document the clerk did not create here shouldn't prompt at all. So I'll move the prompt into askToKeep and reuse it from closeDocument. giveWay will switch on a separate replaceNeed classification instead of reusing closeNeed as it stands.

showFound needs three cases. If the requested number is already on the page, it only moves the cursor in the list. If the clerk's document cannot be kept, nothing changes. If load fails because the document was voided elsewhere meanwhile, the page is set up afresh. The button builder now takes the signal to connect, which removes the scattered connects. The purchase page's key handler gains F4 for FindButton.

Tests should pin down the following:
- A chosen document appears on the page and sets the list position.
- Previous and next stop at the list bounds.
- Changing pages clears that page's list.
- A never-saved header is dropped without a prompt.
- An unsaved document created here prompts before it is replaced.
- A vanished number leaves a fresh page.